Saving the options to Config.dat can report success when it has not really saved. When the disk fills partway through and a write comes back short, the save must count as failed, and the file must go back to the record it held before, not stay half overwritten. Likewise, when the program folder does not exist, the save must return false and leave no Config.dat behind. Users rely on that return value to know whether their settings survived, and a half-written or silently missing file loses them.

The tests already replace pwrite with a stub that can fail with EINTR a set number of times. The save path, blnGuardarOpcionesEnArchivo, survives those interruptions: the existing test for a config under another name checks that it retries and writes the record in place. What it does with a write that returns fewer bytes than asked still needs a look. On a full disk that short count is how the trouble shows up, and ignoring it would leave a truncated record on disk while the call returns true. I want a short count treated like any other failed write. The save returns false and the previous record is rewritten. I would rather not loop to finish the remaining bytes, because on a full disk the next attempt would most likely fail too, and by then the file is already damaged, so going back to the old contents is the honest result.

To cover this I add a second counter, intEscriturasCortas, to the stub. While it is positive, the stub halves n before passing the call to the real syscall, so one call becomes a genuine short write. The restore itself must get a full write, so the counter is set to 1 and only the first write is cut. The test then checks that the save returns false and that the file still holds CodificarOpciones(Distinto()) byte for byte.

The second case is a program path that points at a folder that does not exist. Whatever opening or creating step the save uses must fail there, and that failure must reach the return value. The test checks both the false return and that QFileInfo::exists is false for strRutaConfig(), which is why the file now includes QFileInfo. I also sort the includes while I am at it.